The printed month page shows the moon of every day, but it says nothing about when the principal phases actually happen in the sky. Someone printing December 2026 cannot see that the full moon falls at 02:28 on the 24th, or that it is the Cold Moon and a supermoon. Under the day runs, the printed page should list each principal phase of the month with its day and local time, naming full moons. The page should match what the on-screen calendar now tells about those days.

Today the month page test helper prints by calling LayOutMonthPage(page, moons) and PaintMonthPage(painter, page, moons, hemisphere). The page gets only the month's moons and the hemisphere, so it has nothing about the moments of the phases. The print path in the window now computes the sky lines from the calendar's SkyPhasesShown() and passes them on as a QStringList. So the page painting and the layout both take those lines, and the test helper has to build them the same way. If the lines are added to the layout, it can reserve room for them under the runs instead of drawing them over the runs.

In the test I build SkyPhases directly. It runs from FirstDayOf(moons) to the last day of that month, and it uses the given hemisphere because full moon names depend on it. Lines(first) renders the text. The time zone is pinned to Europe/Berlin so the times do not depend on the machine's zone. The calendar widget relies on the default zone. A fixed zone in the test gets repeatable clock times.

The new test prints December 2026 for the north. It checks that the text extracted from the runs rectangle ends with the full sky line. That line starts with "In the sky:", then lists the Last Quarter on the 1st and the New Moon on the 9th. It goes on with the First Quarter on the 17th, the Full Moon on the 24th named "(Cold Moon, supermoon)", and a second Last Quarter on the 30th. This month is a good case because it has five phases, two of them Last Quarters, so both ends of the range get checked. The check uses endsWith rather than equality because the runs text before the sky line belongs to other tests.